Pieces of a net are laid out on pages in rows by their bounding boxes, tallest first. Irregular pieces waste a lot of paper this way, because small pieces cannot use the empty room beside or inside a larger piece's outline. Pieces should be packed by their actual outlines, with turns allowed, so each net needs fewer printed pages.

Today `LayOut` sorts pieces by box height, opens rows on the first page with vertical room, and places each piece at the row's running x. Each piece is treated as a rectangle, so an L-shaped or triangular piece blocks its whole box. Tightening the row logic would not fix that. The placement has to look at outlines. I want packing as its own step, declared in this header and kept apart from drawing. The inputs are the pieces as `NetPage` drawings in their own frames with y down, plus each piece's current turn. The page room is described by left, width, a first-page top under the legend, a top for later pages, a bottom, and the gap between pieces.

The result per piece is its page, its chosen turn, the turned box in the paper frame, and the page point for the box's top-left corner. The caller can then set the turn and box on a copy of the piece and reuse `PutOnPage`. Each piece is tried at its own turn and the three quarter turns from it. The gap must hold between outlines, not boxes. Page 1 uses its lower top. Tests should check that pieces never overlap or cross page bounds, that a small piece fills space beside a large one, and that the page count does not grow compared with the row layout.